The check command's player report is tested in the wrong place. Its tests sit with the report's unit tests, in a fixture that copies the check command tests' CLI plumbing. The set of rooms with steps, drops, a low tunnel and a narrow corridor is written out twice: once for those tests and again, almost the same, for the demo level. A six-decimal number formatter is also copied between the level check tests and the walk level generator. I want the command's tests kept together, and each of these pieces defined once and shared, with no change to what the command prints.

Today the player report tests define `KnownRooms()` as a literal list of ten rooms. Passage by passage, it gives a rise of 0.1, a rise of 0.3, a drop of 0.5, a tunnel 0.2 high, a corridor 0.16 wide, a harmless drop onto a floor flagged 0x80, and a drop of 1 that hurts. The demo level tool keeps `DemoRooms()`, nearly the same list but without the 0x80 flag and the last room. The same file also has a `PlayerCommandTest` fixture whose `Run` and `Drain` repeat what `CheckCommandTest` in the level check tests already does. It holds the tests for `check FILE.jkl` and `check ARCHIVE LEVEL`. The two copies can drift apart, and a reader looking for the check command's behaviour has to know to look in both places.

The room list now lives with the walk level generator as `levelgen::RoomsOfEveryKind()`, and both the report tests and the demo tool call it. The demo level therefore picks up the flagged floor and the final room. That should only give the report more to say, but I will look over the demo's output afterwards. `KnownRooms()` stays as a one-line wrapper, so the report tests' existing counts still read against the comment that explains the player's limits. That comment now points to the generator for the rooms.

The formatter is the other duplicate. The walk level generator has a private `Fixed` that prints "%.6f" of `value + 0.0`, and the level check tests have their own `SixDecimals` without the `+ 0.0`. I am replacing both with one shared `levelgen::SixDecimals`, probably declared beside `MakeLevel` in the level generator header. One thing matters here: the `+ 0.0` turns a negative zero into "0.000000" and not "-0.000000". The shared version has to keep that, or the walk level's vertex, normal and adjoin distance text could change for coordinates that come out as -0. This is where the two copies differ, so I need to check it.

The command tests move into `CheckCommandTest` in the level check tests. That file will include `gob_writer.h` and `walk_level_generator.h`. The player report tests then lose the CLI, fake runner, memory file system and GobWriter includes and the whole fixture. Their header comment will say where the command's report is now tested.

The moved tests pin down the command's output. For a bare file at `--factor 2` with `--svg`, the exit status is `kExitOk`. The summary "10 sectors and 18 adjoins checked: consistent" is followed by the "player: template walkplayer" line. The ×2 line counts 5 steps too high (1 can be jumped) and 2 drops that hurt, and the SVG file gets written. For an archive, the level is built with `.height = 0` and the resource GOB holds `3do\ky.3do` from `MakePlayerModel(0.18)`. With `--gravity` the counts become 2 jumpable and 1 drop that hurts, and "height 0.18:" appears. Without `--resource`, the report says that neither the template nor ky.3do gives the height, and the exit status is still `kExitOk`.

The usage errors should stay covered too. Three arguments, `--resource` without an archive, and `--factor 0` each give `kExitUsage` with the exact message prefix. A missing entry gives `kExitFailed` with "'walk.goo': holds no level 'jkl\gone.jkl'". The point is that the report never changes the exit status.